Today only the open project file itself is kept from being replaced by writes other than the document's own save. Its sidecar file, which holds the project's extras, has no such cover. Any export or other command can overwrite it while the project is open, and that quietly damages the project. The sidecar should get the same refusal as the project file, with the same "it is the open project file" message. The project's own save, which also writes the sidecar, must still work.

Right now the guard list holds pointers to callbacks that each return one path string. RefusalReason skips the check for a project save. Otherwise it asks each registered callback for its path and refuses the write if the target is the same file as a non-empty path. OpenProjectGuard registers a single path, so the document can only ever protect PathName. The sidecar written by WriteProjectExtras is derived from that path, but nothing guards it.

The way to fix this is to have each guard report a list of files rather than one path. The guard list, the constructor and the destructor then carry a callback that returns a vector of strings, and RefusalReason checks every entry it returns. I keep the callback shape rather than adding a second guard object per document, because the files are worked out at each write, so a rename still moves both protections together. The document then returns nothing when PathName is empty, and otherwise returns the project plus ProjectExtrasPath of it. Empty entries are still skipped, as the single-path code already did.

Once the sidecar is guarded, WriteProjectExtras would be refused too, since it does not pass ProjectSave today. It has to pass SafeWriteOptions with ProjectSave set. Its callers probably include more than the document save, and that needs a look. The existing test only needs its lambda to wrap the path in a vector. A further test should check that writing the sidecar, and a symlink to it, is refused while the guard lives, and is allowed both as a project save and after the guard is gone.